When the main window is minimized to the notification-area icon and the last other open window is then closed, the whole program quits. That happens because Qt sees no visible window left. A window hidden to the tray is still open, so the program should keep running until the operator restores or exits it.

Today SysTray::hideWindow is static and takes the window. Where a notification area exists, it simply calls hide(). With quitOnLastWindowClosed, Qt counts only visible windows. So closing some other last window, such as a map or monitor, ends the event loop while the launcher sits in the tray. I can hold a QEventLoopLocker for as long as the window is hidden, kept in a std::unique_ptr member, keepRunning. That means hideWindow becomes a member function, since it needs that state and the window pointer the class already stores. Form_Resize then calls sysTray->hideWindow() instead of the static call. The locker is created only if none exists yet, because repeated minimizes must not stack lockers.

Timing matters when releasing it. restore() must reset the locker only after showNormal(). Otherwise, for a moment no window is visible, no locker is held, and the program could end. remove() also resets it, so an explicit exit is not held open. Where there is no tray, the window is minimized and no locker is needed, because a minimized window still counts as open. A test should hide to the tray, close the other windows, and check that the app is still alive. A second test should restore and then close, and check that the app quits.